Today, when a death-register date is imported from old registers or formal documents, it can end up quietly wrong. A kanji age such as 八十五歳 or 行年八拾五才 is not read as the number it is. A malformed numeral like 十十 or 3月5 is read in part, which puts the death on another day. An impossible date such as 2023/02/30 or month 13 is stored as an entry with no anniversaries. A stated era such as 平成元年 is replaced by whatever era the year alone gives.

Wanted: formal numerals read correctly, an era the source states kept when the date falls inside it, impossible or malformed dates stopping the row so the user can fix the cell, and a date outside its stated era kept and noted. Memorial dates must not drift silently.

Right now AssignCell puts each cell into the working records. Its contract lists the notices it raises (a non-number stored as 0, a negative age, a text registration date that is no date) and the failures it throws: a number out of range, and a written date whose 月 stands before 年, whose 日 stands before 月, or whose 年 falls inside the era name. A numeral that is partly readable slips through. A date with month 13 or 2023/02/30 is stored as it reads. The era is worked out from the western year alone, so 平成元年 becomes 昭和 64. These faults hide among the many rows of a long import, so the answer for a bad value has to be either a notice or a stopped row, never a silent rewrite.

My plan has several parts. Every numeral that feeds the date of death, and a member's birth era year, goes through a numeral reader, and the row stops on a malformed numeral. I also check that the date exists as soon as its parts show it, treating 0 as a part not given, so a partial date still passes. Then I decide the entry's era from the stated era, using an era-by-name lookup and that era's span. I do this again each time a date item changes the date, and I drop any earlier notice so that only the row's last decision stands. A date outside its stated era keeps its year, month and day, takes the era of its day, and is noted rather than thrown. Someone wrote that date deliberately, and refusing it would stop a long run.

Because the writer later needs the stated era, this header gains a declaration that reads it from WorkRecords, plus the era-calendar include. The comment must spell out the new throws and notices. Tests should cover kanji ages such as 卌二 and 百二, formal date numerals, malformed pieces in each item, impossible dates, and 平成元年 keeping 平成 1.